Vetting a ROM in memory copies its data twice: each chunk is read into the stream's own buffer and then appended into a vector. On large images this wastes time and memory traffic. The ROM bytes should land in their final place in a single read, with read failures still reported.

Today vetInMemory reserves a vector of romSize. It then loops over stream.read(), and each call freads into the stream's internal buffer_. The function inserts each chunk into the vector. Every byte is copied once by fread and again by insert. Switching to a resize would still zero the whole image before it is overwritten. So I want to allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialised, and give RomStream a readInto that freads straight into caller memory. rom becomes a span over however many bytes came back. The later code probably only reads rom, so a const span should serve, but I still need to check the uses.

There are edge cases. A short file gives a smaller span and not trailing garbage, because the span length is the count returned. readInto has to set failed_ from ferror so that the existing stream.failed() check still fires. Since readInto never touches buffer_, open should stop sizing it, and read() can resize it on demand. Tests should cover a full read, a file shorter than romSize, and a read error that yields "a read failed".